When exporting to Excel while the full result is still being read, the export first shows a busy "please wait" window and then, for large results, a separate progress window. Both windows are configured separately but are meant to look and behave the same. Those two setups can drift apart. I want one definition of the export progress window used for both the busy wait and the row-by-row export, with unchanged behaviour: cancelling still aborts, and small exports still show no window.

Today `on_btn_export_execl_clicked` builds the export progress window in two places. If `m_fullList` is not finished, it makes a stack-local `QProgressDialog` named `waiting` with range 0..0 (busy). It loops on `wait(kProgressIntervalMs)`, pumping events, and returns if the user cancels. Then it calls `adoptFullList()`, reads `totalRows()`, and, when `rows >= kProgressFromRows`, creates a second dialog in the `progress` scoped pointer. That dialog has the same text, cancel label, title, window modality, minimum duration and initial value. The two blocks repeat each other, so a change to one is easy to miss in the other.

I plan to declare `progress` first and add a small local lambda that resets it to a freshly configured dialog with a given maximum. The wait calls it with 0 and polls `progress->wasCanceled()`. The export calls it with `rows`. I don't want to keep one dialog and just change its range after the wait. Creating the dialog fresh keeps the small-export case simple: below the threshold, no window stays up. So after the wait I reset `progress` explicitly, which closes the busy window before `adoptFullList()` runs.

Edge cases: the loop still re-checks `m_fullList` on each pass, because processing events may clear it. An early return on cancel is covered by the scoped pointer, which deletes the dialog. If the list is already finished, no busy window appears at all. A test should check three things. Cancelling during the wait leaves no file written and no dialog open. After the wait, a result below `kProgressFromRows` shows no progress window. A large result shows one with maximum equal to the row count.